The C++ sources don't follow one formatting style. Namespace braces sit on the same line, and long calls and signatures wrap in different ways across files. The code should be brought into one consistent house style so that diffs stay clean and reviews focus on logic, not layout.

In this file, the `quiverly` namespace and the anonymous namespace open their braces on the same line. The `logDebug` call that reports an available version runs past the width the rest of the codebase seems to target. The sibling files show the same drift. Some parameter lists are aligned under the opening parenthesis. Some `logDebug` arguments hang at odd indents. Some constructor signatures are split mid-list. The cause is probably that nobody applied a shared formatter consistently, not any single bad edit.

The fix is purely mechanical. Namespace braces go on their own line. When a call or signature is too long, I break right after the opening parenthesis, or after the leading arguments when the rest cannot fit on one line, and indent the continuation by one level, instead of aligning it under the parenthesis. Behaviour must not change: the message text, the `_compareVersions` condition and the state updates stay exactly as they are. The same reformatting has to reach the other service and web-page sources. No new test is needed. A successful build and the existing tests passing unchanged are the check.